The node source does not match the formatter's output. Several switch statements put each case label and its body on one line. A few static string tables, such as the type-name list in the type-error helper and the false-spellings list in AsBool, run past the line width the rest of the code keeps to. Running the formatter on the file produces a large unrelated diff, so real changes to this file are hard to review. The file should match formatter output, with behaviour byte-for-byte unchanged.

Today the file uses a compact hand-written style in its switches. The resolved-tag lambda inside Node::Scalar, typeError, GoTypeName and operator== each write their cases as single lines, for example a case label for kNull followed directly by its return of "!!null". The string_view arrays in typeError and in AsBool's kFalse list are each declared on one long line. None of this is wrong in behaviour. It is simply not what the formatter emits: the formatter breaks every case body onto its own line, wraps at the column limit, and aligns wrapped array elements. Anyone who formats on save therefore touches dozens of lines they never meant to change.

I could mark these regions with formatter-off comments, or loosen the formatter settings so short case labels may stay on one line. I would rather not. Suppression comments scatter through the code and rot. Changing the settings would probably ripple into every other source file in the project. Accepting the formatter's output as-is is the simplest rule to keep, so I run it over the whole file and take what it produces without hand-tuning.

The main risk is an accidental semantic edit slipping in among the whitespace changes, so I check the following:
- Every case still returns or assigns exactly the same literal.
- The break statements in typeError stay where they were, so there is no new fallthrough.
- The kScalar case in GoTypeName still just breaks out to the second switch.
- The default branch there still returns "string".
- The trailing return of "!!str" after the switch in the lambda is still present.
- The wrapped arrays keep their elements in the same order. This matters because kNames is indexed by the integer value of ScalarType, so reordering would silently mislabel types in error messages.
- kFalse keeps all eight spellings. Only its alignment changes.

The sibling sources in the same library probably need the same pass so the tree is uniformly formatted: the event builder, the writer, the plain-scalar resolver and its header. That work should stay mechanical. Any genuine behaviour change in those files should be reviewed on its own merits rather than hidden in a formatting sweep. One example is the writer's handling of empty tagged collections, where a tag is now followed by a space before "{}" or "[]".

No new test is needed for this file, because its behaviour is unchanged. The existing tests for typeError messages, AsBool on the yes/no/on/off spellings, GoTypeName and node equality must all pass untouched, and that is the real check that nothing moved. The most useful thing to pin down afterwards is the formatting itself: running the formatter in check mode over these sources should report no differences, so the file does not drift back.